When I add an address that is already in the catalogue, I am asked whether to download it again. If I answer no, nothing is added, yet with "notify when a task is added" switched on I still seem to get the "added!" message. A notice should only appear when a task really was added, otherwise it misleads.

The add-item command opens the dialog, where the user enters a URL in edtUrl and picks rdo_manually. It then checks the catalogue for that address and asks the duplicate question. The added notice is governed by options.NotifyTaskAdded. My guess is that the notice depends on the dialog being accepted, or runs after the add call without looking at its result. So a declined duplicate still reaches it. The fix is to tie the notice to the outcome of the add, a non-negative item index, so every path that adds nothing stays silent. I prefer that to special-casing the duplicate prompt, because any other refusal to add, such as a failure, is covered too. The manual choice should not matter, but I still need to check the start-now path uses the same guarded notice.

The test should start from a downloading.log holding one pending item for the address and enable NotifyTaskAdded. It answers false to the prompt and fills the dialog from whenModalOpens. It then checks three things: exactly one question was asked, itemCount stays 1, and prompt.messages is empty.